RecLinesToPaperCut and SlpMaxLines always report the model's figures, which assume the model's own line spacing. After an application changes the line spacing, or a font or line height change raises it, these properties no longer say how many lines reach the cutter or fit on the slip. They should follow the spacing in force. The lines to the cutter must still cover the whole distance, and the slip count must never promise more lines than fit. Separately, a change to character set, line chars, line height or spacing made while a transaction is open should apply to the data printed after it in that transaction.

Today InitMetrics sets PIDXPtr_RecLinesToPaperCut from model_.recDistanceToCutter and PIDXPtr_SlpMaxLines from model_.maxLines, each only when the station is present. Nothing touches them again. The one exception is RunModelChecks, which writes model_.recDistanceToCutter2 straight into the cutter property when it drops the papercut capability. Both model figures are counted in lines at model_.lineSpacing[s]. Once SetSpacingDots puts a different value in lineSpacingDots_, the numbers describe a spacing the printer no longer uses.

I want one place that derives both properties from the current spacing, called whenever the spacing can change. The conversion goes through dots: lines times the base spacing, divided by the current spacing. For the cutter I round up, because feeding short of the blade is the failure that matters. For the slip I truncate, because claiming a line that does not fit is worse than leaving one unused. The product can exceed 32 bits, so I compute it in long long and cap the result at 0x7FFFFFFF. If either spacing is zero or negative, I return the model figure unchanged rather than divide by it.

The cutter base can change, since RunModelChecks may replace it with recDistanceToCutter2. So I keep the unscaled base in a member, cutterLines_, and always scale from it. Reading back the shown property and rescaling it would compound the rounding with every spacing change. For the slip, model_.maxLines is already the base. In InitMetrics the spacing has just been set to the model spacing, so the first calculation should give the model figures. RunModelChecks sets cutterLines_ and recalculates instead of writing the property directly.

The spacing changes in two ways. SetLineSpacing sets it directly, and it calls the recalculation after ShowMetrics. RaiseSpacingToHeight raises it when lfMinimum is 999 and the line height exceeds the spacing. I make that function recalculate itself and return whether it raised anything. Its callers need to know, for the second part of the work.

Today a property change only sets dirty bits in print_.station. The header of an open transaction is built by TransactionHeader when the transaction opens, so a change in the middle probably has no effect on the bytes already gathered. I will give each setter a call that appends the matching setting commands to the open transactions, using the flags SettingCommands understands. SetCharacterSet appends the code page for every station. SetLineChars appends the font. SetLineHeight appends the font and condensed commands. SetLineSpacing appends the spacing. The two font setters also append the spacing when the raise happened. I append only what changed rather than rebuilding the full kSetAll header, which would resend quality and code page for no reason. In SetLineHeight, the path that returns early without changing anything appends nothing. I still need to check that AppendToTransactions is a no-op when no transaction is open, and what locking it needs, since SettingCommands expects printLock_ held.

Tests should check these cases. At the model spacing both properties equal the model values. At twice the base spacing an odd cutter count halves rounding up, and the slip count halves rounding down. With a zero spacing the model figures come back unchanged. After the papercut fallback, scaling starts from recDistanceToCutter2. Raising the spacing through a taller font updates the cutter property. A spacing or font change inside an open transaction puts the matching command after the data printed before it, and the same change made outside a transaction adds nothing to one.